Double-clicking a node in a tree view on the Qt host does nothing beyond the selection. The node's DblClick never reaches the form, so the new account picker cannot pick an account by double-click the way it is meant to. Scenarios also need a way to double-click a tree node.

TreeViewView already turns clicks into node selection, and the first click of a double-click selects the node. Nothing reacts to the second click, though, so the control's DoubleClickNode is never reached from the Qt side. ItemWidgetView probably gives a DoubleClicked hook with the receiver and a position. I'll override it here. I only act when the receiver is the tree's viewport, so a double-click on the header or a scrollbar is ignored. The position is in widget_ coordinates, so I map it to the viewport before itemAt. A click on empty space gives a null item or an empty key, and then I do nothing. The call goes through RunUserAction so it is treated like the other user events.

Other code has to change too. UserActions needs DoubleClickNode. The headless version calls tree.DoubleClickNode directly. The Qt version scrolls to the row and sends a real mouseDClick at the item's centre. A test should double-click a node in the account picker and check that the account is picked. It should also check that a double-click on blank tree space picks nothing.